When the system refuses to start all the thumbnail workers requested with -j (for example under an address-space limit), the list should still be produced, just more slowly. The user should see a warning saying how many of the requested workers actually started, and why the rest did not.

Right now the EntryProcessor constructor builds a ThumbnailWorkers when media is configured and the entry template asks for thumbnail sizes. It passes in the requested worker count and then never looks back at how that went. Thread creation can fail, for instance when stacks no longer fit in the address space. The worker pool should carry on with the threads it got and report the shortfall, rather than the run failing.

I plan to have the pool expose a shortfall message, empty when every worker started. The processor then forwards that message once, through the media settings' warn callback, and only if the callback is set. Reporting here, rather than printing inside the pool, keeps the pool free of any output channel and reuses the CLI's existing warning path. The pool must still guarantee at least one working thread, which is probably worth checking. The test runs the CLI under prlimit with a thousand workers. It pins exit code 0, a stderr warning that starts with "tabulon-cli: started " and ends with " of 1000 thumbnail workers: Resource temporarily unavailable", correct list contents, and no stray files.